In the thumbnail browser, items cannot be dragged out as files. Renaming an item checks the new name itself and just refuses silently. Folders in the tree cannot be renamed or dragged either. Users want to drag files between the browser, the tree and other programs. They also want renames to go through the same file operations and questions used elsewhere. When a file or folder moves, the browser should keep its items and their thumbnails.

Right now the browser model's setData does its own checks. It rejects a name that is empty, holds a separator, is "." or "..", or names an existing entry, and it returns false when the file system refuses. Because of that, renames skip the shared file operations object, so no one is told why a name was refused. The model also has no mime support, so the list view cannot start a drag. Pasting seems to live in the browser frame with its own helpers, which are being moved into a common file-actions object. I will forward-declare TFileActions and keep an unowned pointer to it, set with SetFileActions, rather than letting the model own file logic. The frame can then swap in a shared instance. setData should hand renames to it, and it returns false when no actions are set.

For dragging, the model lists text/uri-list and the GNOME copied-files type, builds its payload with the shared file mime helper, and offers Copy and Move. After a rename or a folder move, items must keep their thumbnails instead of being reloaded. MovePath maps from to to for the item itself and for any item under a moved folder, and returns how many items changed. Tests should check that a drag carries the right URLs, that a rename goes through the actions, and that MovePath's count is right for folder prefixes, without matching mere name-prefix siblings.